The import-offers window cannot be built without the whole application around it. It reaches the global data module for its connection and its two queries. It asks the application class for the error box and the window title. It gets the store code through the startup routine's shared state. Tests therefore have to set and clear a global pointer, and the window cannot be reused elsewhere. The window should receive the connection and queries it works on when it is created. It should keep the store code it derives at startup for itself. Startup, error reporting and titles must behave exactly as before.

Today the window's constructor takes only a parent. Everything else comes from globals. FormCreate calls PreparaConexao(*DM, CodLoja), which points the module's connection at the server and fills in the store code. cmdImportarClick builds the import context from DM->QTemp and DM->QProd. TrataErros reports failures through TAplicacao::MostraErro, and the startup failure box takes its caption from TAplicacao::Titulo(). That ties this file to the application, the data module and the startup code all at once. The tests show the cost: each one assigns DM = dm.get() in setup and nulls it in cleanup.

I will give the window a small aggregate holding references to the connection and the two queries. It is passed to the constructor and kept as a member. I prefer this to passing the whole TDM: the window then sees only what it uses, and the UI code does not include the data module's header. The store code becomes a public member of the window. The tests already read w->CodLoja, so they keep working. The import context now receives that code explicitly. The import side probably took it from shared state before, so TContextoImportacao needs a look.

The startup path changes in shape. PreparaConexao will take just the connection and return the code, and the window then calls Connect itself. The edge case is identification failure. If PreparaConexao throws, Connect must not run. The error box then appears before the window, with no owner, no icon and the application's title. CodLoja stays empty, and the connection is left unconnected but with host, database and password already set. The existing refusal to import with an empty store code depends on that empty value. Error display and the title move to a small UI header, so this file no longer needs the application class. The startup header now comes from the connection layer.

The tests need to pass the module's pieces to the constructor and drop the global assignment. Their checks move from DM-> to dm->. The startup test should still pin down several things. A good start gives the store code "@" and a connected session to the expected server, port and user. A failed identification shows exactly one unowned box with the application title before the window, leaves CodLoja empty, and leaves the connection disconnected with its settings in place.